An offline update that replaces a component's files, for example the help pages, can leave a half-written file behind if power is lost at the wrong moment. The same can happen to a backup copy written into the archive folder. After a power cut, each replaced component file should be either the old version or the new one, whole. The update test should check this for the help file it installs.

Today FileReplacement::place moves each staged file over the installed one with ReplaceByRename, after putting the old file aside. Nothing makes sure the staged bytes reach the disk before that rename. Nothing syncs the target folder afterwards either. WriteBackup has the same gap: it renames its staging copy into the archive folder and returns without syncing that folder. I want to sync each staged file before it takes the installed name, and throw the existing "Nie można zapisać pliku" error if that sync fails, so that rollback runs. The rename then goes through durable::replaceFile, which the test fixture can record. After the loop I sync targetFolder_ once, and WriteBackup syncs its folder after a successful rename. Syncing once per folder rather than once per file keeps the cost low. The aside copy is still the recovery route for the old version.

In the update fixture test, I record the durable steps around OfflineUpdate. The run is expected to fail, because the tool script exits 3, but the help file is still placed first. I then assert that faultsPlacingOnly on pomoc/index.html reports no faults. I use the "Only" variant because the staging and scratch renames along the way have no need to last, so checking every rename would flag them.